When `vaskel render` is given a damaged template, the objects it cannot read are left out with a warning. The run still goes on and ends with exit status 0, so scripts never learn that the output is incomplete. A damaged prepared-report file behaves differently: what could be read is written, then the run fails. Also, when a page cannot be decoded while an output is written, the error names that output instead of the damaged file.

Both cases should fail by default. A `--go-on` option should let users render what could be read and still get status 0. Errors should always name the file at fault.

Today the message-box hook in the render command counts only messages with the Error icon, and `renderTemplate` stops with status 1 when that count is above zero. When the loader leaves out a damaged object entry, it probably reports this through a Warning box. The loader's list of skipped entries with their byte offsets suggests that, but I want to check how that list reaches the user. Nothing counts those warnings, so the template renders with pieces missing and the command looks successful. For a `--frp` file, `renderPreparedFile` keeps the load error, writes the outputs anyway, and then always returns what `fail` returns for that error. So the two inputs treat damage inconsistently, and neither gives the user a choice.

I'll add a `goOn` member to `RenderSession`, with a matching `--go-on` entry in `kOptions`, and add it to both usage lines. The hook will count Warning-icon messages next to the errors and expose them as `warnings()`. In `renderTemplate`, the new check goes right after the existing `boxes.errors() > 0` test and before any two-pass or title handling. If there are warnings and no `--go-on`, the command fails on the template file with a message that names the option, so the user knows how to proceed. Errors still end the run with 1 whatever the option says; `--go-on` only forgives objects that were skipped. For the prepared file I keep the current order: outputs first, then the load error is reported through `fail`. The return value then comes from `goOn`: 0 with the option, 1 without. The damage is still printed in both cases, only the exit status changes.

The other part is blame. `writeOutputs` records a `stage` (PDF, PNG directory, JSON, save file) and blames it for any `VaskelError`. A page in the prepared set that cannot be decoded throws a stream error while some output is being written, so today the message points at, say, the PDF path. That output did nothing wrong. I'll pass the source file name into `writeOutputs` and catch `EStreamError` before the general `VaskelError` handler. When its message is exactly "Stream read error", I blame the source; any other stream error keeps blaming the stage. That guards against a stream error that really belongs to writing the output. I need to confirm that `EStreamError` derives from `VaskelError`, so the order of the two catch clauses matters, and that "Stream read error" is the exact text the reader uses for decoding failures.

Why not simply treat warnings as errors, or always go on? Going on silently is the present bug. Failing with no way out would leave users with a damaged file unable to get anything from it, even though the loader already recovers what it can. An explicit option keeps the safe default and leaves recovery to the user. Making prepared files follow the same option gives one rule for both kinds of input.

Edge cases: a template with both errors and warnings still fails on the errors first. In the prepared path, if writing an output fails, that code is returned before the load error is looked at, as now. With `--go-on` the load error's message is still printed even though the status is 0. Other checks in the project, such as the PNG size limit and the range limits the loader now applies to views, raise plain `VaskelError`s. Those should keep naming the output or the source as they do now, and `--go-on` does not affect them.

Tests should cover these cases:
- a template with a skipped object entry exits non-zero and prints the hint without `--go-on`, and exits 0 with outputs written when the option is given;
- a truncated `--frp` file exits 1 by default and 0 with `--go-on`, and prints the load error both times;
- a page that cannot be decoded while writing a PDF produces a message that names the source file, not the PDF path;
- the usage text lists the option on both forms of the command.